Some configuration options today take effect straight from the dialog's controls, while others exist as separate program-wide variables that "Use settings" copies into. As a result, a computation can mix what is shown with what was applied. We want a single set of options in force, which every computation uses. The "Include transiting Moon" box should still take effect without pressing "Use settings".

At the moment cmdAccept_Click copies each piece by hand into separate globals: the aspect colours, intOrbIndex, the orbs through SetOrbs, blnIncludeTransitingMoon, blnShowInnerPlanetAspects, blnWaxingWaningAspects and blnSidereal. Other options are read straight from the controls. FormActivate reads those globals back. That split is how the dialog and a computation come to disagree. I will keep one ConfigOptions in force and make UseSettings its only writer. Load, ResetToDefault before start-up, "Use settings" and the set-all-orbs button all go through it. Compute then takes its options from the input and no longer rebuilds the orbs itself.

The transiting-Moon box is the one exception, because it acts without "Use settings". I will add ApplyTransitingMoonBox, which the main window's timer calls once a second. It puts the box's state in force only when it differs from what is already in force. The header comment needs updating to match. A test should check that changing the box alone updates OptionsInForce, while the other controls stay unapplied until "Use settings" is pressed.